Today the parser accepts a {fn ...} function call among the values of an INSERT VALUES list or an IN list. An insert like VALUES (10, {fn UCASE('low')}, 4) even succeeds. Those lists should hold only constants, so such statements should be rejected with an "Invalid value in value list." error.

The grammar lets constants through in RC_N_InsValList and RC_N_ValueList: literals, "?", USER and typed literals. The {fn ...} value escape, though, brings an RC_N_ScalarFn node into those lists, and nothing rejects it. Pass3 already holds the post-parse checks: block checks over RC_N_SubSelectStmt and RC_N_QuerySpec, then the one-column subquery check. So the natural spot is there, using the existing Each walker, and not tightening the grammar, which probably shares the value production with places where functions are legal. For each list node I walk its children for any RC_N_ScalarFn, nested ones too. On the first hit I record RC_PARSE_INVALID_VALUE_VALUE_LIST and stop Pass3.

The header comment listing the Pass3 rules needs this rule added. The end-to-end DML test has to change as well. The case that read back "LOW" becomes an expectation of "ERROR 37000 ... Invalid value in value list." The test should also check that the row count stays at 4, so nothing was inserted.